The header comment on the speed shortcuts has gone stale. It says sound_batches starts off when GLOAM_APU_REFERENCE is defined, and it places the loop repeat in runtime/run.cpp. Both are probably no longer true, so the comment should describe the code as it now stands and readers aren't sent to the wrong place.

The comment at the top of the switches file says every shortcut is on by default, except that sound_batches starts off under GLOAM_APU_REFERENCE. It also says the loop_repeat machinery lives in runtime/run.cpp. That machinery is now in its own unit, runtime/loop_repeat.cpp, whose header points back to runtime/speed.h for the switch. The equivalence test now says the sound batches stay on in both of its runs and are checked against literal steps by the sound unit's own tests. So the GLOAM_APU_REFERENCE exception most likely no longer applies, and I'll drop it and keep the plain statement that all shortcuts are on by default.

This only touches the comment. I still need to look at the switch definitions and the build setup to confirm that nothing reads GLOAM_APU_REFERENCE any more before I drop that clause. No test is needed for this, but the equivalence test's description should agree with it: five switches go off in that test and the sixth, the sound batches, stays on.